The function that turns any JSON value into its display text is declared among the value checks and normalisers, though it is really a JSON formatting helper. Code that only needs this text must pull in the checks. It should live beside the JSON writer it builds on.

Today value_text sits in the check module. It switches on the value's type: a string comes back as it stands, signed and unsigned integers go through QString::number, a float goes through format_double, and anything else (true, false, null, sequences, maps) goes through write_json with indent -1 for one-line text. Both helpers it uses come from the JSON writer, so the writer is its natural home. Leaving it in the checks ties any code that wants a value's text to the whole set of checks. I move the declaration into the writer header, with the description of the text, and the definition into the writer source. That header now needs QString. I could return std::string instead, but the callers want QString.

The check header then includes the writer header, so its existing callers still compile. Its comment on "any value" points to value_text rather than repeating the rules. The body moves without change, so behaviour stays the same. A test should pin each branch: a string kept verbatim, "3" and "2.5" for numbers, a large unsigned integer, true/false/null as in JSON, a sequence or map on one line, and NaN or infinity following format_double.